Analysis views that add up entries by day, month, category or user are slow on a database engine whose GROUP BY sorts every row before grouping. On large books the totals take much longer than they need to. Where such an engine can add up the groups in a single pass over the rows instead, analysis should use that. The groups, sums, counts and their order must stay exactly what the engine's own GROUP BY gives, for any key values. That includes NULL and empty keys, texts where one is the start of another, and NULL or inexact amounts. Engines where GROUP BY is already quick should keep their current behaviour.

Today `readGroups` always builds its statement with `AnalysisStatement::grouped`. It walks the result rows, taking each key column, the sum text after them, and the count after that. It turns the sum into a `FenSum` through `fenFromDecimal` and rejects any figure it cannot read exactly. That is correct on every engine, but on one whose GROUP BY sorts every row first, the sort dominates the cost. An aggregate that keeps running totals per group in one pass avoids the sort.

I could read every filtered row into the application and add them up there. That ships every row across and gives up the exact summing the dialect already does with `exactSum`. The better route is to let the engine do it. The dialect gains a hook that names an aggregate taking the keys followed by the amount and returning all groups packed into one value. The default is empty, so only the engine that needs it opts in. The statement builder wraps the same key terms and the same `QueryStatement::where` conditions in `SELECT f(keys, "money")`, so the filtering cannot drift from the GROUP BY path. A reader decodes the packed value into the same key/sum/count shape.

`readGroups` then takes the one-pass route only when keys are non-empty and the dialect offers the aggregate. A grand total with no keys stays on plain GROUP BY. I plan to fill a common list of rows from either path and run the existing amount check over it once. That keeps the "not an amount" error identical. A packed value that fails to unpack becomes a statement error of its own rather than an empty result.

Equivalence is the whole point, so the edge cases matter. NULL keys must stay distinct from empty text, and both must appear. The packing must keep "a" apart from "ab" and must survive a NUL byte inside a key, so the encoding cannot rely on separators or terminators. NULL amounts must not break a group's count or sum. Amounts like 0.1 and 0.2 must add up to the same exact text GROUP BY produces, which probably means the aggregate uses the same exact arithmetic as `exactSum`. Day keys must fold a stored time of day the same way. The order of groups must match as well, which likely means the aggregate sorts its groups the way the grouped statement's ordering does. When no row matches, an aggregate still returns one row. Its value must unpack to an empty list, mirroring GROUP BY returning no rows.

The test runs against a fresh `TestBook` and skips when the dialect has no one-pass aggregate. It inserts payouts covering the cases above: a NULL category, an empty one, "a" next to "ab" and a text with an embedded NUL, a NULL user, a NULL amount, 0.1 plus 0.2 on the same day with one row carrying a time, and 5.55 plus 4.45. Then, for several key lists (category; user and category; month; day; day and user), it runs both statements. It compares group count, then per group each key's nullness and text, the sum's nullness and text, and the count, in order.

Finally the test narrows the range to a day with no entries and checks that the one-pass statement still returns a row whose value unpacks to no groups. Comparing the raw sum text rather than parsed amounts keeps the check strict, because any difference in exact decimal formatting would surface.